The CSV value reader finds quote characters with its own scanner: a per-reader bitmask of quote positions, rebuilt 64 bytes at a time, with an SSE2 path and a byte-by-byte fallback. This duplicates the byte search the project already has, and it adds mutable cache state to the reader. Quote finding should go through the one shared search, with unchanged parsing results.

Today `FindQuote` rounds `from` down to a 64-byte base. When that base differs from `m_marksBase`, it rebuilds `m_marks` through `QuoteMarks`, which sets one bit per quote byte, 16 bytes at a time under `__SSE2__` and then byte by byte. It returns `from` plus the count of trailing zeros of the shifted mask, or moves on to the next base, and returns `m_line.size()` when no quote is left. This is a second, hand-rolled quote scanner next to `FindByte`, which the file already includes. It also keeps two cache members and makes `FindQuote` non-const. I will have `FindQuote` call `FindByte` over `m_line.data() + from` up to the end with `m_quote`, and turn the returned pointer back into an offset. I will drop `QuoteMarks`, `m_marksBase`, `m_marks` and the `<bit>`/`<cstdint>` includes, which only that code used. The lookup can then be const.

The old loop handled `from == m_line.size()` by falling straight through to the size. I still need to check that `FindByte` returns `end` both for an empty range and when it finds nothing, so the mapping to `m_line.size()` holds. Tests should cover a quote at offset 0, quotes at and across the 63/64 and 16-byte boundaries, lines longer than 64 bytes, lines with no quote, empty lines, and doubled quotes through `NextWithDoubledQuotes`.